The CNPJ field in the new-declaration dialog should take a company's CNPJ however the user has it at hand. That means all 14 digits, the masked form, or just the root and check digits, whether typed or pasted with Ctrl+V. Each of these should fill the root and check digits around the fixed 0001 head-office branch. A CNPJ for another branch should be refused with its message. Pasted text with too many digits should also be refused, with the field keeping the focus. Users copy CNPJs from documents and other systems, so these inputs must never be mangled or silently accepted.

The dialog stores the CNPJ as an entry made of the root plus the two check digits. The head-office part 0001 is fixed. The existing test already pins one thing: a short entry like "1122", once left, raises message 000010 and keeps OK disabled. How the field treats a whole 14-digit CNPJ, or a masked one with points, slash and dash, probably needs a look. If the 0001 is not recognised and skipped, the digits could shift into the wrong places. A paste would likely go through the same path, so I want both routes covered.

The behaviour I want differs between typing and pasting. That matches what the money fields in the list and the grid are getting: text is stored as shown, or refused whole with its message, never turned into another value. When the user types the root followed by 0002, the field asks 000015 and stops. The entry keeps only the root, because the keys up to the branch were legitimately accepted. When the same CNPJ with another branch is pasted, the paste is refused whole: message 000015 and an empty entry. A paste of the whole CNPJ plus one extra digit is refused with 000010 rather than truncated. In every refusal the focus must stay on the field.

For accepted input, the masked and bare 14-digit forms and the root-plus-check-digits form must all give the same entry. After Tab no message should appear, and the field should display the masked head-office CNPJ. That shows the 0001 was put back in its place rather than lost.

I'll write a data-driven test, cnpjTypedOrPastedWhole. It has a "how" column selecting typing through the dialog helper, or focusing the edit, setting the clipboard and sending Ctrl+V. That needs QClipboard included. Each row gives the text, the expected message codes and the expected cnpjEntry. For refusals the test checks the focus widget and stops there. Otherwise it tabs out, checks no message was asked, and compares the text with maskCnpj(test::headOffice(Root)).